High-throughput sequential-sweeps runs have no end-to-end check in the series tests. In particular, nothing covers a rack whose probe selector has a position switched off, sequences that store leak traces, or a data set that is closed and opened again. I want the acquisition started the normal series way. The active positions should merge into one sweep per sweep of the sequence. Each trace should be filed under its probe, and leak traces should follow every probe. The stored sequence should list one channel per probe, and the pool sequence should go back to its single channel. Otherwise such recordings can silently mislabel or lose traces.

The run code now cycles a series through the probe positions whenever `ProbeCycleRuns_StimRun` accepts the sequence. That requires `runKindMode` equal to 1, at least one probe, and installed board hooks whose `windowReady` reports true. In that case `SetupSeries` picks the first active probe and stores the cycle state through `KeepProbeCycle_StimRun`. It then expands the pool stimulus per probe. `ComputeTraceID` asks the probe selector for each trace count, so traces from different positions stay apart when their sweeps merge. Leak counts go through the probe selector as well.

The protocol-sequence test covers only the easy case: two positions, both active, no leak storage, and traces read straight from the in-memory tree. It leaves open what happens when a position is switched off. It also leaves open where the leak traces land, and whether the merged sweeps and the expanded stored sequence survive the data file.

I'll add one test to the series fixture. It starts the run through `StartSeries_StimRun` and `RunToTheEnd`, the normal series path, on a rack of two boards behind a three-position selector. After `Setup_ProbeSelector` I switch position 2 off on both boards, so each sweep should run at positions 1 and 3 only. I write the board hooks as small lambdas over static position and active-board state. `setBoard` moves the board, and `board` reports the monitors, DAC and current position. Moving the boards rescales the inputs from their configured factors. So I set `AdcTheo` factors to 1 and offsets to 0, set `VoltageIn`, and set the digitizer scale and `AdcUnitsPerVolt_JVTBase` for input 1. That keeps the numbers predictable.

The test should pin down four things after reopening `Cell.dat`. First, the series holds `kSweeps` sweeps, each with eight traces: four main traces for the four active probes, then four leak traces. Second, the amplifier index runs 1, 2, 5, 6 for both halves, which I expect places board b at position p as probe (p−1)·2+b+1. Third, the trace counts are 1, 2, 5, 6 for the main traces and 7, 8, 11, 12 for the leaks. Slots stay reserved for the switched-off position, and the leaks number after all six probes rather than after the four active ones. Fourth, each trace's AD channel points at its channel in the stored sequence. Before closing, the pool sequence should be back to one channel. The stored stimulus, found through the first sweep's `stimIndex`, should have four channels whose DAC channels alternate 0 and 1.

The other key check is the skipped position itself. A wrong cycle would either record position 2 or double up sweeps, and both show up as a sweep count other than `kSweeps` or a trace count other than eight. Checking `Leak_DataKind` on each trace guards the main-then-leak order.

The test changes a lot of global state: the amplifier kind, board and probe counts, input settings, the digitizer channel and the installed hooks. It must restore all of it and call `InitModule_ProbeSelector` again before reopening the file, so later tests in the fixture start clean. The file also needs the probe selector header.